In the exported PDF log, rows whose cells each hold one line of text sometimes come out taller than the intended 50, which leaves uneven gaps in the table. A row should grow only when one of its cells actually wraps or contains a line break. When it does grow, it should grow by exactly the extra lines that cell needs.

Right now writePdf measures a reference height once, the wrapped bounding box of the string "0" in a width-by-50 rectangle. Each cell then adds its own wrapped bounding height minus that reference to the base 50. The trouble is that the reference is a different string from the cell text. A time, type or details string, especially one with CJK glyphs set in 宋体 or falling back to another font, can have a taller single line than "0". So the difference comes out positive and qCeil turns even a fraction into a whole extra point. A one-line row then grows when it shouldn't.

I'll measure each cell against itself instead. I take the cell text's bounding rect with Qt::TextSingleLine. If it fits within the cell width and the text has no newline, the cell can't wrap and I skip it. Otherwise the growth is the wrapped height minus that same text's single-line height, which drops the shared oneLine value and the extra measurement that only existed to produce it. The early skip also avoids the wrapped layout for the common case. The cap at tallestRow stays. I still need to make sure the painter's font is rowFont whenever these measurements run, because boundingRect uses the current font. A test should check three things: a row of short mixed CJK and Latin texts stays at 50, a cell with an embedded newline grows, and an overlong details string grows by its extra lines and no more.